When a start finds the flash copy of the mass-unknown stretch record to be the one that counts, the RAM disk copy is left as it is. That copy may be older, missing or damaged, for example after a cut between the two writes or after a reboot. Both copies should agree with the record that counts after every read.

Today `read()` looks at the flash copy first and the RAM disk copy second, and the later readable one counts. Afterwards it repairs only the flash. If the flash exists but was not taken, or the flash is absent and the record is not empty, it calls `write()`. When the flash itself was taken, nothing happens. A RAM copy that is behind, missing, or damaged then stays that way, so the two copies disagree until the next write. I want the RAM copy brought up to the record as well.

I could simply call `write()` in that case too, but that rewrites the flash even though it already holds the record, which is a needless flash write. Instead I'll keep the RAM disk's text as the loop reads it, and only when the flash was taken and that text differs from `format()` replace `kRamPath` with `format()`. An absent RAM copy leaves the kept text empty, and a partial one keeps its partial text, so both cases differ and get rewritten. A matching copy is not touched. In the test, the check that the RAM copy equals the read record's `format()` should hold whenever something was found, not only when the flash was written.